When a 2D draw maps each texel of a texture onto exactly one whole pixel, the renderer still samples with the texture's own filter. Linear filtering then costs work for no visible gain. Materials need a way to ask that texture unit 0 be sampled at the nearest texel for a draw, whatever filter the texture was created with, so the 2D batcher can request this when a whole batch is texel-exact. The override must hold only while the material asks for it, and it must not cost redundant state changes from one draw to the next.

The material now has a nearest-sampling switch, and the GL wrapper layer has sampler calls (genSampler, samplerParameter, bindSampler, deleteSampler), each one recorded for tracing. zGfx2D counts texel-exact quad vertices in writeQuad and sets the switch in flush when every vertex in the batch qualifies. It clears the switch on the implDrawMesh path. What remains is for the renderer to honour the flag, and for a test to prove it.

A sampler object is the better way to override filtering here than rewriting the texture's own filter parameters. Binding a nearest sampler to unit 0 replaces the texture's filter for as long as the sampler stays bound. Unbinding it brings the texture's filter back untouched, with no restore step and no risk of leaving the texture in a changed state. The renderer should keep track of whether the sampler is currently bound. It should call bindSampler only when the material's wish differs from that state. That keeps repeated draws with the same setting free of extra calls. genSampler guards against glGenSamplers being absent, so the renderer probably has to cope with a zero sampler name. How that case falls back still needs a look.

The test builds a 2x1 RGBA texture, black then white, created with default zTextureCreation. The test expects default linear filtering and checks that assumption in its first draw. The texture is stretched over a 20-pixel quad and the test counts grey levels along the middle row. The sequence of draws is fixed. With the flag off there are greys. With the flag on there is exactly one glBindSampler call, no greys, black near the left and white near the right. A second draw with the flag on makes zero glBindSampler calls. Turning the flag off again makes one call and the greys return.

The fixture's TearDown resets the material before releasing the texture, so no dangling texture pointer outlives it. It then hands off to RendererDraw::TearDown.